When tl-utils refuses a command line, it prints only the usage line and exits with code 2. It never says what was wrong, such as an unknown option like -x or an extra word after --help. The refusal should first name the offending word, e.g. "tl-utils: unknown option -x", and then give the usage line. That way a user can see the mistake without comparing their command against the usage.

Today AnswerCommandLine runs a matching function or answered option. Anything else goes to RefuseCommandLine, which writes only "usage: ..." to the error output and returns 2. I will put one line before the usage, built from the Asked result, as "name: reason". If neither a function nor an option was taken, the reason is "unknown option X" when the word starts with '-' (or '/' on a host with slash options), and "unexpected argument X" otherwise. An option that answers drives on a host without drives counts as not taken. If a function needs a value that is missing or empty, the reason is "X needs a VALUE". Otherwise it is "unexpected argument Y after X", where Y is the first extra word. I am keeping the reason separate from RefuseCommandLine so that the usage text stays a single concern.

The end-to-end test in this file has to expect the full error output: for -x, "tl-utils: unknown option -x" followed by the usage, and for --help more, "tl-utils: unexpected argument more after --help" followed by the usage. The command-line unit test and the door-function test also need updating. Together they should cover slash words on POSIX, --drives on a host without drives, an empty --remove value, and very long words.